The fault-injection hooks in the allocation layer can arm a failure, but they cannot report how many allocations a thread has made. Tests need that count to check claims like "an entry stored where it was built is never copied again" and to find which allocation to fail, without guessing.

Today the injection state is two thread_locals, countdown and has_fired. injected_failure() returns early when countdown is zero, and fail_nth() and fired() read and write those two directly. Nothing counts the calls. The builder is moving from a kept working buffer to a leased tail block, and a test needs to show that a run of entries costs no allocations, or exactly the expected few. Without a counter it can only fire failures and see what breaks.

I group the state into one thread_local Faults struct holding countdown, made and fired. I bump made before the likely-zero check, so every allocation and reallocation is counted whether or not a failure is armed. The fast path gains one increment. count() returns made, and the header says what it counts. fail_nth() leaves made alone, so a test measures a difference between two readings, never an absolute value. A test should run a workload, take count() before and after to get N, and then arm fail_nth(N) to check that the last allocation is the one that fails.